Computing one account's balance at a date and listing one account's statement over a period are slow once the operations table holds many accounts. The database picks the date index and scans every account's operations, even though only one account is wanted. These per-account queries should stay fast as the table grows, and their results must not change.

GetSoldeClientById filters TBOPECPT by IDCLIENT and, when an end date is given, by DATE_OPE <= that date. ListeReleveCompte builds a similar WHERE with optional lower and upper DATE_OPE bounds, and can be asked for one account or for all. The engine's index statistics are probably still those of the table when it was empty. With a date range present, it chooses the DATE_OPE index, so it walks every account's rows in that range instead of using the account index. I make the date column an expression, DATE_OPE + 0, so it cannot use the date index and falls back to IDCLIENT. Refreshing statistics would depend on maintenance that may never run, and a plan hint would tie the code to one engine.

In ListeReleveCompte I apply the expression only when `one` is set. Without an account filter the date index is the right path, so I keep plain DATE_OPE there. The ORDER BY keeps the bare column. The other per-account counts, balances and statements use the same pattern and need the same edit. Tests should check that balances and statements are unchanged, including when a bound is empty. The benchmark over the large accounts script should show the speed gain.